Large images fail to import: a 40-megapixel screenshot decodes to 160 MB, which is over Qt's default allocation limit of 128 MB. So a big screenshot from a file, from the clipboard, or from the command-line recognize command does not get through whole. Images this size should reach recognition intact, and there should be tests proving they arrive at full size.

The scripted recognizer in the test fakes implements recognizeText and detectBarcodes, but it ignores the image it receives. It records the language, the custom words and how many barcode calls it got, never what was asked about. That is fine for most tests. The new import test, though, has to prove that an 8000 × 5000 screenshot got to recognition intact, and not merely that a result came back. A successful but empty or shrunken decode could still give a scripted answer.

So I name the image parameter in both overrides and append image.size() to a new imageSizes list. One list serves both calls, since recognition may run codes and then text on the same image, and a test only needs to check that every entry matches the full size. The list needs a QSize include. The import test can then compare imageSizes against QSize(8000, 5000) for both the file path and the clipboard path.